The journal replays stored writes and fires alerting programs for the incidents it writes. Nobody can tell how many alerts it has started, because no count is exposed. Operators need that count on the metrics endpoint to see alerting activity after a replay.

Today ResultJournal::replay gathers the alerts of the writes it replays. After logging its summary, it calls runAlert for each one with the tag "journal". Nothing counts those calls. The class already counts kept writes in an atomic count_ so that readers can check it without taking the mutex. An alert counter fits the same way: an atomic alerts_ that readers reach through alertsStarted(). It is only a monotonic counter, so relaxed ordering is enough.

I will not count at the call site in replay. Instead, runAlert takes a pointer to the counter and bumps it once per alerting program, just before executeAlertingSoftware runs. That counts programs actually launched, not writes. It skips the kNoAlert early return. It also counts a launch whose program later throws serviceException. Callers that pass nullptr keep their old behaviour, but every existing caller of runAlert has to be checked for the new argument. A test should replay a write with two alerting programs and expect alertsStarted() to be 2. With kNoAlert it should expect 0.